Reading a category's pool codes for an exam draw goes through a full query that builds a complete result set of boxed values before a single code is used. For large banks this is wasteful, and the draw does it again for every exam even when the bank file has not changed. The database layer should be able to hand a caller each row as it is read, with the same values a full read gives and with integer columns readable directly. A caller's exception should stop the read without leaving the connection stuck.

Today a Connection offers query, which returns a ResultSet of Row objects, and scalar. A caller that only wants to fold rows into its own vector, as ExamBank::categoryPoolCodes does with row.integer(0) and wholeNumber(row.value(1)), still pays for a whole ResultSet first. I want a row-at-a-time entry point, forEachRow(sql, params, visitor), that hands the visitor a RowReader over the live statement. The reader has value(column), isInteger(column) and integer(column). The pool-code reader can then take an integer cell straight, clamped to int, and fall back to wholeNumber only for odd storage. Together with a kept copy of codes keyed on the file's stamp, this is what makes repeated draws cheap.

The risk is drift between the two read paths. value() from the reader has to give exactly what the full read's Row gives, typeId included, so NULL, text such as '0042' that must stay text, doubles like 1e300 and a large negative integer all compare equal. isInteger must be true exactly when the full read yields a LongLong. The other thing to get right is the visitor throwing. The statement must be reset or finalized on the way out, an exception from the visitor must propagate unchanged and not be wrapped in DbError, and no transaction may be left open. The same SQL also has to run again at once with different bindings, which catches a cached statement left mid-step.

The test fills t with three mixed rows and checks every column of the in-place read against query's result. It then throws a std::runtime_error on the second row, expects exactly two visits, and checks that inTransaction() is false. Last, it reruns with the parameter 2 and expects two rows. Other tests cover the exam-bank side: the kept codes, and categoriesHoldingFewer matching the full counts.